In player::draw(), the two speed bars at the top of the window are placed using raw vertical coordinates. The values 0.94, 0.97 and 1 are repeated across both quads. Nothing says what they mean, or that the two bars share an edge. That makes it easy to move or resize one bar and leave a gap or an overlap with the other. I want these heights named once and documented, with the drawn result unchanged.

Right now player::draw() emits two GL_QUADS in a single glBegin/glEnd block. The first is the speed bar, from x=0 to drawvel, spanning y 0.97 to 1. The second is the forward-speed bar, from x=0 to dotdiff. Its colour switches to red and its width is negated when dotdiff is negative, and it spans y 0.94 to 0.97. The value 0.97 appears four times, as the top of one bar and the bottom of the other. If someone edits one occurrence and not the rest, the bars no longer meet. The numbers also don't say which bar is which.

I'll put three named float constants, bottom, split and top, in an anonymous namespace at the top of the file. A comment will say they are shares of the window measured from its bottom and which bar sits between which pair. Naming the shared edge as a single split value is the point. It makes it structurally impossible for the bars to drift apart, and a pair of constants per bar would not do that. An anonymous namespace keeps the names local to this file. The values stay exactly 0.94f, 0.97f and 1.0f, so rendering, the drawvel and dotdiff widths, and the red colour switch all behave as before. Nothing else needs to change. A test, if any, would only confirm that the bar geometry and colours match the current output.